The frame-header API overloads its return values. ValidateHeader returns 0 when a header is rejected. BitrateKbps returns -1 for index 15 and the reserved layer, and 0 for free format. Every caller has to know these conventions, and casting the bitrate to uint16_t turns -1 into a large number without warning. I want "no valid value" to show in the return types, so callers must handle it on purpose. The existing callers and tests should keep behaving as they do now.

Right now ValidateHeader gives back a uint16_t frame length in bits, with 0 standing for reject. BitrateKbps returns the raw int from kBitrates, where -1 marks index 15 and the reserved layer and 0 marks free format. The validator already treats kbps <= 0 as a reject. Meanwhile NextFrame, the exporter's BuildMpegFormat call and the index Append all do static_cast<uint16_t>(BitrateKbps(h)), so a -1 would silently become a large value. I want both functions to return std::optional: nullopt means "no such value", and a present value is always real. Free format still counts as a valid table entry, so BitrateKbps returns 0 for it, and ValidateHeader rejects it explicitly with *kbps == 0. Bringing in a separate status enum or an out-parameter would be heavier than this header warrants.

Every caller needs updating. Places that store frameBits or bitrateKbps keep their current meaning through value_or(0). That covers DecodeHeaderWord, HeaderAt in the parser and in the checker, ReadLayer3Header, the exporter, and the fuzz harness. SetBitrateIndex can test the optional directly. The checker's printf still prints %d, so for a missing bitrate it passes -1. In the table test, a frameBits of 0 should map to nullopt and a kbps of -1 should map to nullopt. The MPEG-1-id-with-2.5-sync case should expect nullopt from ValidateHeader. Because the new header uses std::optional, it has to include <optional>.